A session recording only gets its closing "/quit" when the recording is stopped in an orderly way, for example by a signal. If the server is killed outright, the file holds the lines so far but no "/quit", so it is not a complete scenario that replays and ends on its own. The file should be a valid, closed scenario at every moment: after each line written it should already end with "/quit", however the server ends. It should still never leave a gap in what was recorded.

Today `SessionRecording::write` hands each line to `LineFile::writeLine`, which does one `::write` of the line and its LF. `stop()` writes "/quit" as a last line before resetting the file. The lines therefore survive a kill, but the close does not. I want the closing line to be part of every write. I could write "/quit" after each line and then seek back over it. That takes two system calls, and the file can be caught between them. Instead I change `writeLine` to take a `closing` argument. The POSIX file builds the line, its LF, the closing line and its LF into one buffer and `pwrite`s it at `end_`, the offset where the previous closing line began. Only then does it move `end_` forward by the length of the line and its LF alone. A kill at any moment then leaves either the old content with its close, or the new line with its close, apart from a partial pwrite. After the write, `ftruncate` to just past the closing line's LF removes any tail left by a longer earlier closing. A truncate failure counts as a failed write.

`stop()` no longer writes "/quit", since the file already ends with it. It still writes the no-login comment first, and that comment also goes in ahead of the close. The header comment and the doc comment of `stop()` need updating.

In the unit test, `FakeLineFile` has to model the file's content: the lines written so far, followed by the latest closing line. A file that fails partway through still ends with "/quit", and each single-event file grows to four lines. The end-to-end test should check that the file already ends with "/quit" before SIGTERM, and that after SIGTERM it is the same as it was before.